The charts of a run can only be seen in the window today. From the command line, or on a machine with no display, there is no way to get the train paths, loss, voltage or feeder current charts of the last run as a picture or as data. I want a `chart` command with `--kind`, and `--png`, `--svg` or `--csv` outputs, that draws the last run headless. It should refuse clearly, writing no file, when there is no run yet, when the run recorded no chart data, when the kind does not apply, or when the saved data is damaged.

The engine now describes each of the six chart kinds as plain geometry: image size, axes, norm lines, and series with their colours and their data in minutes. Both the window and the command line are meant to paint that same geometry. The loss series already lives in "Graph\dp.gmt". The other charts need the per-run data beside it, in "Graph\charts.cdt", which WriteLossFile writes alongside. The command line has to read these back and paint them. I am choosing that over re-running the solver, so a chart always shows the run the user actually made.

The main risk is the display. The test unsets DISPLAY and points QT_QPA_PLATFORM at xcb, which would fail with no display to connect to. So the command must force an offscreen painter whatever the environment says. Otherwise it works on a developer desktop and crashes in CI. A successful call should print a short JSON summary. For the voltage chart with seed 1 I expect `"width":700`, and the PNG must begin with the PNG signature. The CSV should hold the series data as rows, and a row starting `0,3300,` is what I expect from the DC run. The SVG route should succeed too.

Failures have to be split. Missing or damaged input (no run yet, a truncated charts.cdt, an output folder that does not exist) exits 1, with a message in Russian such as "Папка не найдена" or one containing "повреждён". A request the data cannot satisfy exits 2. That covers a kind number past the last one, rail potentials when refused with a message mentioning "rail", and the voltage chart after a run with the no-charts option, which records no chart data. In every refusal no image may be left behind, so the output file should be opened only after the geometry has been built without error.

The test should walk one temp directory through the whole path. It seeds, asks for a chart before any run, runs a schedule and draws it several ways, then hits the unsupported kinds and the missing folder. Next it reruns with no-charts, reruns normally, and finally truncates charts.cdt by one byte. Truncation is the cheapest damage that must still be caught by the reader, and the loader fuzz campaign for charts.cdt probably covers the rest of the reader's robustness.